The ResultServer test PeersThatHoldEveryPlaceKeepNoAnalyzerOut is flaky on busy machines, for example under ThreadSanitizer next to the parallel suite. It opens a wave of holding connections and expects a set number of them to be served. When the server does not free a place in time, more of the wave is refused than it can spare, and the assertion fails. The test should tolerate this the way a refused analyzer would, by trying again, and fail only when nothing gets served at all.

Right now each wave is a single holders.Add(port, Wave) followed by connected(count, WaveTime), with a 60s wait, and both results are asserted directly. This happens twice: once to reach CTCPIPServer::MaxConnections before the analyzer arrives, and once after the holders are released to reach waveIn(before). A wave carries only a little slack above what it needs. If the server is slow to free a place, the wave's extra newcomers get refused and the served count never reaches the target. That is a timing artefact, not the behaviour under test.

I'll put a small lambda around the pair that loops. It adds a wave, and if the target count is reached it returns true. Otherwise it compares the served count from m_recorder->Events() with the value before that attempt. If the count moved, it sends another wave; if it did not, it returns false. The stopping rule matters. A fixed number of retries could hide a genuine stall or give up while the server is still making progress. Requiring that every wait serves at least one connection means the test still fails when the server truly stops accepting, and it cannot loop forever. A failed Add also returns false straight away.

Both call sites switch to ASSERT_TRUE(wave(...)), and the calculation of `before` stays as it is. Extra holders from a retry wave only push harder against the limit, which fits the point of the test: the analyzer still has to get its place and deliver its result.